Saving and reloading a configuration loses georeferencing. Corners and cell sizes are written with two decimals. A cell size of 0.127 comes back as 0.13, and a grid in degrees gets a cell size of 0.00 and a corner that moves by up to half a kilometre. Maps written from that geometry inherit the error.

Loading and saving have other gaps:
- Grid names in a configuration should be read relative to the configuration's own folder.
- A save should refuse anything a load would reject and leave no file behind.
- Oversized files should be refused.
- A leading byte order mark should load.
- Control bytes in error messages should appear escaped.

Today ConfigurationBlock writes xllcorner, yllcorner and cellsize through Real with two decimals, in widths 8, 8 and 6. That is fine for metre grids with round corners but destroys anything finer. The current round-trip test even encodes the loss: it sets the cell size to 0.127, expects the line "  0.13    Cell size", and expects the loaded value to be 0.13. The grid header writer has the same habit. Its test shows a corner of 0.006 coming out as 0.01 and a cell size of 0.001 as 0.00. A configuration saved from a grid in degrees therefore reloads as a different grid, and every map written over it is misplaced.

One option is simply more fixed decimals everywhere. That would change the layout of every existing file, and it still would not be exact for values like 5.720416666667. I would rather keep the two-decimal form when it reproduces the value and use as many decimals as the value needs otherwise, right-aligned in the same width. Values like -12345.5 then keep their familiar "-12345.50" and the layout checks stay intact. The other numbers (NODATA, min, max, classes) keep their two-decimal layout, which the degree test confirms with the "-9999.00  Value for No Data" line.

I change the existing round-trip test to a cell size of 0.125. That needs three decimals and is exactly representable, so it pins both the widened text " 0.125    Cell size" and an exact reload into the table cell "0.125". The new degree test builds an observation grid and a classified grid at 0.000833333 with long-decimal corners. It checks the memo lines and reloads, requiring bit-equal cellsize, xllcorner and yllcorner for both definitions plus a passing consistency check. It then writes a map header from the loaded definition and reads it back with ReadHeader to confirm the same geometry and dimensions. That ties the configuration and grid-header paths together.

Relative grid names in a configuration should mean the configuration's folder, not the process's working directory. The test covers a plain name, a "../" name and an absolute one. The log should still show the name as written, so the user recognises their file.

A save must never produce something a load refuses. A file name containing a line break would shift every later line, and an infinite value would be written as "inf". WriteConfigurationFile therefore checks all definitions before opening the TextWriter, so nothing is left on disk. The message should show the name with the break escaped, as "\x0a", and name the line break. Infinity in maxvalue is caught by the same single check over all the stored numbers. Those non-finite values can probably no longer arrive from a grid, since the header and data readers are being tightened to refuse them, but a workspace can still be edited.

On loading, ReadTextLines gains a size limit. A file of empty lines costs far more memory in lines than on disk, and the test comment puts that at 32 bytes per byte. A block followed by a mebibyte of newlines must fail with "the file is too large: its lines take more than 16 MiB" and leave DataDefCount at 0. A few thousand trailing blank lines must still load, because hand-edited files end that way. The GridReader now skips a leading byte order mark, and the configuration test checks the name comes through as "/g.asc". An escape sequence in the file-type line must appear escaped as "\x1b" in the error, rather than reaching the terminal raw.